Popup menus cannot be shown through the backend interface today. A backend has calls for showing, hiding and sizing forms, but none for showing a context menu at a screen point and letting the user pick an entry. A real backend such as the bridge needs that call to show menus. Without a backend, nothing should happen.

The Backend class is a flat set of virtual calls with empty defaults. ShowForm, HideForm and SetWindowState each take a TForm, and a backend overrides only the ones it supports. Nothing there covers a popup menu, so there is no way to ask a backend to show one. I want one more virtual next to the form calls. It takes the TPopupMenu by reference and a TPoint in screen coordinates, and its default body is empty. That way headless code, and backends that don't care, behave as if the menu closed with nothing chosen, so no click fires. I will only forward-declare TPopupMenu, the same as TForm, to keep the header light.

The choice goes back through TMenuItem::Click, which the backend calls itself. That keeps the interface free of any result type, and it works the same whether the menu is modal or not. The bridge overrides this call; there the entries are likely flattened with their depths and shortcut text. A Qt test should open a menu, pick an entry and check that its click ran. It should also check that the default backend does nothing.